If the store file is deleted while the program runs, the scheduler pass quietly treats it as "no store yet" and reports success. Nothing tells the user that their data vanished. A pass that earlier found the store should report it as gone, deleted or replaced while running. A fresh install with no store yet should stay quiet.

Today `pass_over_store` opens the store via `Store::open_checked`. When that succeeds with an empty result, meaning there is no file, it returns success. That is right before the pages have ever created a store. It is wrong once a store existed and was deleted mid-run: the pass then looks the same as a first start, and the loss goes unreported. The missing piece is memory across passes. `PassMemory` already carries per-process state such as `ran_ahead`, so a boolean there saying "a pass found the store" fits naturally. I set it whenever the open yields a file. I also set it when the open fails, since a failure means something is there. With the flag set, a missing file becomes a failed pass whose text comes from `store::moved_text`, which the pages recognise.

I keep the no-file success when the flag is unset, so a fresh install keeps working. The header comment on `pass_over_store` needs to describe the new failure. Tests should pin down three things. A first pass with no file succeeds. A pass after one that opened the store, with the file now gone, fails with the moved text. A failed open also counts as having seen the store.